Filling the contents of a large project (the benchmark uses one with 20,000 topics) is slow. Every linked topic's page is read, decoded and stripped of Word markup one after another on the calling thread, so most cores sit idle. This work should run in parallel across the cores. The items, the messages and the written help project files must stay exactly what the serial fill produces. For testing and benchmarking, a caller must be able to force single-threaded filling.

Right now Fill2 walks the table of contents and then the invisible pages in pre-order. For each linked topic LoadPage resolves the path through PageFilePath, reads the text, cleans the Word HTML, and takes out the body and the head styles. Each page is independent of the others, but the walk also does ordered work: it reports Windows paths and outside paths through FOnInfo, and it feeds m_scanned and m_refused. I would rather not make the whole walk parallel. Instead I do the per-page work first. LoadPages collects the linked nodes of both trees in the same order Fill2 meets them. It maps a pure ReadPage over that vector with QtConcurrent::blockingMap, then LoadPage takes results strictly in turn by index. Messages stay on the calling thread and keep their order.

ReadPage must not touch shared state. It builds the project path itself, because that step checks the disk, and it leaves Windows-path reporting to LoadPage. Edge cases to handle:
- a missing file: empty text and no file on disk
- an empty page
- a Word page that cleaning changes, so the raw text is not kept
- an empty Url or RootDir

FillThreads defaults to 0, meaning the global pool. A value of 1 reads serially, and so does a list of fewer than two pages. Any other positive value gets its own QThreadPool. After the walk, m_loaded is cleared and shrunk. A test should fill one generated project both serially and in parallel, with those odd topics in both trees, then compare every item field, the messages and the .hhp/.hhc/.hhk/.h bytes. The benchmark also needs a one-thread run.